Only the chart path turns a call's integer language code into a Language, and it does so inline. Other entry points that receive the same code (1 for English, anything else Russian) need that mapping too. It should be shared so every caller agrees on the rule.

Today chartInputsOf maps a.language to a Language with an inline ternary: 1 gives English, and anything else gives Russian. That rule is the contract for the integer a call passes in. The same integer probably reaches other exported functions as well. If each of them repeats the ternary, they could drift apart, for example by treating 0 differently. So I lift the mapping into a free function, languageOf, and declare it in the header beside ChartArguments. Its doc comment states the rule. chartInputsOf then calls it. I define it outside the anonymous namespace that holds helpers like periodsOf, because it has to be reachable from other translation units.

Behaviour of chartInputsOf stays the same. The other callers that take a language code still need a look, so I can route them through this function. A test should pin down three cases: 1 maps to English, 0 maps to Russian, and an out-of-range value such as 2 or -1 also maps to Russian.